The test helper that creates a temporary scratch directory silently ends up with an empty path when directory creation fails. Tests then keep running against a bogus location and fail in confusing ways later. A failed setup should stop the test at once with a clear failure.

Right now the ScratchDir constructor calls mkdtemp on a template under /tmp. If mkdtemp returns nullptr, it stores an empty string in path_. The destructor guards against that case by skipping the rm -rf when path_ is empty. Every test that uses the helper then builds file paths from an empty base. Those paths probably resolve relative to the working directory, so the test fails far from the real cause, or passes for the wrong reason. I'd rather throw a std::runtime_error from the constructor. Under gtest, an exception thrown inside a test body is reported as a failure, which puts the problem where it happens.

Once the constructor throws, the object is never fully built and its destructor never runs. So path_ can't be empty when ~ScratchDir runs, and the empty check in the destructor can go. The header list changes too: I need stdexcept for the exception. I'll drop sstream, assuming nothing else in the file uses it; that needs a check. There isn't much to test here, beyond confirming the existing tests still build and pass normally.